A few files have drifted from the project's formatting rules. Some lines run past the column limit, and some lambda arguments and array initialisers are wrapped by hand. The fix is to reformat them to the style the formatter produces, so that automated format checks pass and future changes yield clean diffs. Behaviour must stay exactly the same.

In this benchmark's Measure function, the Best calls that time PlanBackupRun are wrapped by hand. The iteration count and the setup lambda sit on the first line, and the timed lambda is aligned under them. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. For the plan measurement that puts all three arguments on one continuation line. For the replan measurement the WriteAtomically setup lambda is too long to share a line with the timed lambda, so the timed lambda goes on its own line. That matches the merge call just below, which already uses this layout.

This is whitespace only. The order of the lambdas and the count of 5 are unchanged, and so are the captured total and allCarried. Other files need the same treatment, including over-long lines, brace initialisers, and packed test case tables. No new test is needed. The existing tests and a formatter check can confirm that nothing moves.